In velmoractl, the `get`, `set` and `reset` commands each repeat the same opening steps: get this run's platform, build a tweak engine on it, and look up the tweak by id, printing "no tweak has the id …" if it is unknown. Three copies can drift apart in exit codes or messages, and each new single-tweak command would add another. I want one shared way to open a tweak for these commands, with the same messages and exit codes as today. A few lines that run past the column limit should also be wrapped without changing what they print.

Today `runGetCommand`, `runSetCommand` and `runResetCommand` each call `context.platform()` and return 1 if it is null. Each then builds a `TweakEngine` on the stack from `TweakRegistry::shared()` and that platform, and calls `findTweak` with the engine and the id. `findTweak` only does the last step. It asks the engine's registry for the tweak and writes the "no tweak has the id" line to `context.err` when the lookup fails. So the steps that always go together are split between the helper and its three callers. The callers also repeat two separate early-return checks.

I want a single helper that takes the context and the id and does all three steps. It should return nothing on failure and both the engine and the tweak on success. The difficulty is returning the engine. The callers currently keep it as a stack object, and I don't want to depend on whether `TweakEngine` can be moved or copied. So I'll allocate it with `std::make_unique` and return a small struct holding the `unique_ptr` and the `Tweak` by value, wrapped in `std::optional`. The obvious alternative is to keep `findTweak` and only factor out the platform step. That still leaves each caller with two checks and a stack engine, which is the duplication I'm trying to remove.

Failure behaviour has to stay exactly as it is. A null platform leads to exit code 1 with no message from this code, the same as now. Any message there probably comes from `context.platform()` itself, which I should confirm. An unknown id still prints the same text and still exits with 1 in `get` and `co_return 1` in the coroutine commands. The usage checks run before the helper, so exit code 2 and the usage lines don't change.

`set` and `reset` are coroutines, and the engine is used across `co_await engine.reset(...)` and the equivalent call in `set`. The returned optional lives in the coroutine frame. Because the engine sits behind a `unique_ptr`, its address stays fixed for the whole body. To keep the rest of those functions unchanged, I'll bind a local `TweakEngine &engine` and a `const Tweak *tweak` pointing into the target. The existing `*tweak`, `tweak->` and `engine.` uses then compile as before. Those aliases are only valid while the optional is neither reset nor reassigned, and nothing in these functions does either. `get` is short enough to use `target->engine` and `target->tweak` directly. `runListCommand` works on every tweak rather than one, so it keeps building its own engine.

The line wrapping has to leave the output the same. The `restart` usage message becomes two adjacent string literals, which the compiler joins into the same text. The list line and the "is not a process Velmora restarts" line only move their `<<` operands onto new lines. I'll reread the literals carefully to make sure no space is lost at the split points.

Tests should check that `get`, `set` and `reset` with an unknown id each print the "no tweak has the id" message with that id and exit with 1. With a valid id, `get` should print the refreshed value, in both plain form and `--json`. `set` and `reset` should complete through their awaits and show the same stored result as before, including the `--restart` path. Finally, the `restart` usage and invalid-target messages should match the current text character for character.